The unit listing that now sits beside a module has no fuzz target, so a malformed or hostile listing file goes untested. I want a fuzz target for it. Any listing that parses should hold rows that parse again on their own to the same row, and every virus identifier it lists should resolve to a name.

The host now reads a unit listing beside the loaded module, and `remedy units` prints its rows. The fuzz file checks only the quarantine record, round-tripping it through its text form and aborting on any mismatch. The listing is parsed text as well, so it needs the same treatment. Its format has no canonical writer in this file, so I can't round-trip a listing the way the quarantine record round-trips. Instead I check each row's own text. I take `row.line`, parse it alone through `host::UnitListing::parse`, and require exactly one row back. Table, row index, key, id, built state, class and name must all match the original. That ties parsing the whole file to parsing each line alone through the same `host::UnitListing::parse`.

The second property is that `nameOf` answers for every virus-keyed identifier the listing holds. Method and special rows carry method numbers, not virus identifiers, and id 0 is presumably not meaningful, so those are skipped. Input that fails to parse returns 0. The new function also needs declaring in the fuzz targets header and probably registering in `allTargets`, which still needs a look.